The display filter accepts packet-analyser field names such as lapd.cr, lapd.control.p, lapd.control.f, q931.call_ref, q931.call_ref_flag and q931.message_type, but treats them as aliases for our own fields, whose meaning differs. As a result, filters copied from an analyser select different frames. Many analyser names are missing altogether: the control-field parts, the TEI-management octets, q931.disc, q931.call_ref_len, q931.channel.exclusive and the connected number. Each analyser name should select exactly the frames the analyser would, including its handling of != and its treatment of any SAPI 0 frame with an information field as Q.931.

Today the matcher decodes a record once into a FrameSummary and answers every D-channel field from it. The analyser names reach the same Field values as our short names, so lapd.control.p means pf, q931.call_ref means crv, and so on. The q931 protocol test is true only when the summary classifies the message as Q931 or National. A real analyser instead hands the information field of every I and UI frame on SAPI 0 to Q.931, whatever the discriminator, and every such frame on SAPI 63 to TEI management. The mismatch comes from these different views of the frame, so parameterising the existing fields will not fix it.

I will give the matcher a second lazy view, built once per record beside the summary. It reads the link header and decides whether the whole control field is present: a U frame, or an I or S frame that has N(R). It also finds where the information field starts, which is 4 for a complete I frame and 3 for UI. On SAPI 0 it reads the Q.931 header with the new anyDiscriminator flag, so the call reference and message type are read even behind a foreign discriminator. The new Field values all come after CrBit in the enum, so one range check in NumbersOf sends them to their own function and leaves the existing fields alone. That check relies on enum order, so the enum's comment and layout must keep these fields last.

The field semantics follow the analyser. lapd.cr is the C/R bit as sent, not our resolved command or response. Poll and final show only a set bit, as poll in a command and as final in a response. The control value is the single octet for U frames and, for I and S frames, the octet with N(R) and P/F packed into the second byte. The format is 0, 1 or 3. The S function is bits 2–3, and the U modifier is (control & 0xEC) >> 2, split by command or response. The TEI fields read each octet only as far as the frame holds it. The reference needs both octets, and the action is the octet shifted right by one. q931.call_ref_flag is numeric but also matches D or O as text. q931.call_ref is an octet string with the flag bit cleared.

Octet comparison needs its own ordering. Analysers compare by length first and then octet by octet, so I am adding an Octets kind, and ordered operators on q931.call_ref and frame use that ordering. Contains is still a substring test. The order of the tests in Compare matters because Eq and Contains must not fall through to ordering.

The != operator is the other semantic change. For analyser names, a != b keeps only records that have the field, while our names keep the negation of ==. Node gets an analyserName flag, and Evaluate requires Present before negating. The parser probably needs to set that flag when it resolves a name from the table, and I still need to check that.

For elements, q931.channel.exclusive walks the channel values. The connected number (0x4C) is laid out like a calling party number, so PartyDigits has to accept it, but a connected number with no digits counts as absent, as analysers show it. Tests should cover the following. Poll matches only commands with P set. q931.disc matches a SAPI 0 UI frame with a non-08 discriminator. q931.call_ref orders a one-octet reference before a two-octet one. lapd.control.p != 1 excludes frames where the field is absent. tei.reference needs both octets. Truncated I frames lacking N(R) yield no control fields. The short names should keep their old behaviour.